The screenshot run saves a picture of every page, but the new Sales History page loads its data on a background thread. A picture taken right away shows the page still loading, not the history figures. The screenshots should capture the History page once its data has arrived, without hanging if loading never finishes.

SaveScreenshots walks the pages of the window, calls ShowPage, and saves the window straight away. Only the viewer sheet gets extra preparation, since it is filled with the monitor's text. The History page reads its store on a thread of its own, so a capture taken immediately after ShowPage catches it mid-load. Elsewhere, main hands it a target parsed from the data folder before the screenshots start. I want the capture to wait until HistorySheet()->IsLoading() turns false.

A fixed sleep would either waste time or still be too short. Blocking on the thread would stall the GUI, and the loaded results probably reach the page through queued events. So I pump QApplication::processEvents with WaitForMoreEvents, with a 10 ms cap per call, and bound the whole wait with a 5000 ms QDeadlineTimer. That way a broken or missing store cannot hang the run. If the target fails to parse and the page never starts loading, IsLoading should already be false and the loop exits at once, though that is worth checking. A test should confirm that the History screenshot shows loaded figures and that the run still finishes when loading stalls.